Several database tests each carry their own copy of the same loop: run a query, walk its rows, and collect the first column as text. The copies drift and clutter the fixtures. Reading a single column of query results should be one shared call that any database test can use.

Here FixRows opens a query over NZOK_UPDATE_FIX ordered by ID, steps through it with next(), and appends value(0).toString() for each row. An identical FixRows sits in another fixture. A table-id helper and a literal-escaping test repeat the same loop with different SQL. Nothing varies except the statement, so I want one free function beside TestDatabase and DatabaseTest in the shared test support. It takes the TDMBase and the SQL and returns the texts in the query's order.

I'm choosing a free function over a DatabaseTest method so that helpers that hold only a connection can call it too. The rows must keep the query's order. An empty result should give an empty list. Each caller keeps its own SQL and any joining, such as the space join for ids. The existing tests already assert exact row lists, so they act as the check. Running them unchanged should pass.